The playlist grid's column widths are hard-coded in the main window, so any other view that shows the same playlist columns cannot get matching default widths without copying them. The column setup should live in one reusable place so every playlist view looks the same and stays in step.

Right now TMainFrm::CreateControls loops over TPlaylistModel::ColumnCount and sizes each header section with ScaleForDpi applied to a file-local table, CColumnWidths, which holds the designed 96-DPI widths {60, 90, 300, 60}. That table sits in an anonymous namespace here, so it belongs to this form alone. I want to move the widths and the sizing loop into a shared helper, SetUpPlaylistColumns, that takes the view and does the work. The form then calls it with lvPlaylist. I prefer this to exposing the constant array, because callers would still need to repeat the loop and the DPI scaling.

The header's minimum height and the tree position on colStartTime stay in the form. Because the helper is called before setTreePosition, the order is unchanged. The helper has to use the same ScaleForDpi scaling and keep the table sized to ColumnCount, and it needs a declaration the form can reach. A test should check that every section gets its scaled default width after setup, and that restoring a stored layout still overrides those widths.